The options tests carry two identical copies of a small fake font dialog, one in each of two test files. Each copy installs itself as the dialog service while it lives and answers with a fixed font. Keep one copy where all the options tests already get their shared helpers, so the two cannot drift apart.

Right now this test file and another options test file each define their own FontAnswer class. It derives from plat::ui::DialogService, registers itself with SetDialogs in its constructor, clears the registration in its destructor, and returns a fixed QFont from ChooseFont. The two copies match word for word. The options tests already share a header for the empty store, language files and reading the store back. That header is where one copy belongs, rather than a new helper file that would hold a single class.

I move the class into that shared header as an inline-defined class. The header then needs QFont, optional and dialogservice.h. I also widen its leading comment to say it provides the font dialog answer. This file has to include that header, which it probably already does; I still need to check. The tests using FontAnswer should then build and pass unchanged, and that is the check. Because the fake sets the global dialog service and unsets it, two live instances would still clash. That is the same as before.